When the library scan logs the products it found on disk, each entry should give the product's slug, its detected version and the plugin formats found. This lets someone reading a log tell which builds and formats were picked up. An entry with no detected version should say so plainly.

Detection produces pairs of a slug and a model::DetectedProduct. Each product holds an optional version and a list of install targets. Nothing turns these pairs into readable log text with the version and formats spelled out. I want a small pure function in the library layer, next to save_json_atomic. It takes a span of those pairs and returns one string per entry in the form "slug version [formats]". A missing version becomes "(version unknown)". I build each string with fmt::format, and I take the format names from the engine's target_names helper, joined with ", " in the product's own order, so I don't rebuild the name mapping here.

An empty format list should give "[]", not a stray separator. The test pins that down along with the formats joining with ", ". One entry has version 1.2 and VST3 and CLAP, giving "a 1.2 [VST3, CLAP]". The other has nothing, giving "b (version unknown) []". The detection header needs the declaration and the utility include, and the test file needs the catalogue include. The caller that writes the log still needs a look.